A document with a narrow form (a receipt or report on a 58 mm roll) only takes that form when a table printed at its smallest size would break its headings or short words. The judgement does not match what actually prints. A closing of a month with large figures beside long names can still come out with a number or a word of up to 12 letters broken, or a cell kept on one line (an amount, a time) wrapped, and it keeps the wide form. The narrow form should be chosen whenever the wide form, as it would really print on that page, loses any of these.

Today the header says `estreito` fills the document when a table of the first form, printed as small as it may go, cannot hold its numbers, headings and words of up to 8 letters whole. `palavrasInteirasNaPagina` asks a similar question at 12 letters. Both test an ideal smallest size. They do not look at the layout the page setter really produces. On a 58 mm roll that layout first takes the right margin, then shrinks the text to 7 pt, then breaks words and headings, and last lets cells kept on one line wrap. So a document can pass the test and still print a broken figure or a wrapped amount. I want the narrow form chosen by the outcome instead: set the first form out as it would print, and fall back where a number breaks, a word of up to 12 letters breaks, or a kept cell wraps. Headings no longer decide it.

In this header I only restate the two contracts. `imprimirDocumento`'s `estreito` and `palavrasInteirasNaPagina` now judge the printed layout. `cabeNaPagina` keeps its 8-letter, own-size meaning. The page class's own method and `dispor` change alongside. A test should build the wide form, count the cells kept on one line, set it out, and check that where any such cell is lost or a short word or number carries break points, the narrow form is what gets printed.